The compose options accept seeds that cannot be carried through. `--seeds` takes each of its three numbers up to 2147483647, but a composition code holds seeds only up to its own limit. A larger seed gets printed and embedded as the code of different seeds (1048579 comes back as 3), or as a code that `--code` then refuses. `--seed` takes anything from 0 to 4294967295, yet values outside the generator's range just repeat the batch of a seed inside it. Both options should refuse such values in one message that names the accepted range and the value given.

Today `ComposeOptions::Parse` reads each of the three `--seeds` pieces with `ReadNumber(pieces[k], 1, 2147483647, ...)` and reads `--seed` with bounds 0 and 4294967295LL. Meanwhile `CompositionCode::Read` rejects any seed below 1 or above `seedLimit`, which is 1000000, with "The code has a seed out of range". `seedLimit` is a file-local constexpr in the code's implementation. So the parser lets through seeds that the code format cannot represent. The payload assertion gives each seed 20 bits (3 * 20). A seed like 1048579, which is 2^20 + 3, therefore probably loses its high bit when written and reads back as 3. Values between 1000001 and 2^20 - 1 survive the bits but are then refused on reading. Either way, the user gets a code that does not describe what was drawn.

The cleanest fix is to keep one source of truth. I'll move `seedLimit` out of the implementation file and make it a public member, `CompositionCode::seedLimit`. `Read` will keep using it, and the option parser will use it for both the bound and the message text. I could hardcode 1000000 in the parser instead, but the two limits would then drift apart. I could also widen the code format, but that changes every existing code. For `--seed` I'll use a named `greatestRuntimeSeed` of 2147483646 and a lower bound of 1. The range suggests a generator whose modulus is probably 2^31 - 1, where 0 and values at or past the modulus map onto seeds already inside the range. Where that constant is declared, and whether it should come from the generator itself, still needs a look.

Both messages will be built with `std::to_string` from the constants, so the range in the text can't go stale. They will quote the value the user gave. The `--seeds` message will also say these are the seeds a composition code holds, so the narrower limit isn't a surprise. Edge cases: `seedLimit` itself must be accepted and must round-trip. 1000001 is refused. 1048579 is refused, the case that used to alias silently. A huge value in the middle slot, 2147483647, is also refused. For `--seed`: 0, 2147483647, 2147483649 and 4294967295 are refused, and 2147483646 is accepted.

The existing `ReadsEveryOption` test feeds 2147483647 as a palette seed and 4294967295 as the runtime seed. Both become invalid, so I'll move them to in-range values: 1000000 for the palette and 2147483646 for the runtime seed. That keeps it exercising the upper end.

A new test should pin two things. First, `--seeds` at `seedLimit,1,seedLimit` parses, and a `CompositionCode` built from those seeds survives `Text()` and then `Read()` with the transform and palette still equal to the limit. That checks that the parser's bound and the code's bound really agree, not just that the numbers match. Second, each out-of-range case is refused with a message containing both the expected range string and the offending value.